Today the program shows its forms and the tip window, but the Brikko game itself is never put up. Nothing plays the game's music, and nothing drives its windows. The game needs to appear once startup is done, with its music, and a "&Quitter" chosen mid-game must end the program at once. That quit must show no "Perdu !" and no name box, must leave the score file untouched, and must close the music.

Right now main builds the services, including a QtEventPump that is marked [[maybe_unused]] and noted as being for the game's waits. It then constructs Form1 and frmTip, runs Module2::Main, and goes straight into QApplication::exec. The pump is never handed to anything, and there is no media control, so the game has no windows and no music. I will create an SdlMediaControl next to SdlSoundPlayer. After Module2::Main returns, I will build a ProgramWindows object from form1, a BrikkoServices bundle (sounds, music, clock, random, pump, paths) and boxes. Placing it there keeps the point in startup where a second copy has already ended and where the settings folder is made. The pump now gets used, so the attribute goes.

ProgramWindows lives on the stack in main, so it is destroyed only after exec and ProgramEnd::endProgram. Whether endProgram returns at all needs a look, because it decides whether the music gets closed through teardown or must be closed by the quit path. The process test should run the helper in "quit-mid-game" mode on offscreen Qt and dummy SDL audio. It should check exactly this output: "music: open", "music: play", "quitting, game shown: 1", "music: close", "ended". It should also check an exit code of 0 and that scores.lst is byte-identical afterwards.